The command-line parser names its sub-command and option descriptions "specs". That name says little about what they are, and it sits awkwardly beside the other "spec" wording in the project. I want these descriptions renamed everywhere they appear: the parser, the command table that builds them, and the usage tests. The new name should read as the sub-command itself.

Behaviour must not change. Parsing, error messages and usage text should stay exactly as they are. Only the vocabulary should change, so the CLI code is easier to follow when new sub-commands are added.

The parser owns a vector of command descriptions. Each description carries a name, summary lines, a list of option descriptions, an optional operand name and a repeat flag. Find walks that vector by name. Parse first tries a two-word command made from the first two arguments, so "rules search" wins over "rules", and only then falls back to the first argument alone. ParseCommand walks the remaining arguments. It hands other arguments starting with "--" to TakeOption until a "--" ends the options, collects operands, and then reports missing required options and missing operands. UsageAfterError and Usage print synopses and per-option help from the same descriptions. Every one of these uses the type name CliCommandSpec, some also use CliOptionSpec, and each has a local or parameter called spec.

Nothing is broken. The problem is the name. A "spec" is really a sub-command, a verb, and its options belong to that verb. I want the type and its option type to say so, the local variables to follow, and the factory functions in the command table to match. Those are RunSpec, DanSpec and the rest. CliVerb and CliVerbOption fit how the parser already talks: "the command", "its options", "its operand".

One shortcut would be a type alias that keeps the old names alive alongside the new ones. I'd rather not. Two names for the same struct is the very confusion I'm removing, and the old one would keep showing up in new code. The headers themselves move to files named after the new types, and every include that names the old header switches to the new one. The struct's own Option lookup and Synopsis member also take the new names, and their bodies change only in the option type name. I'll look for remaining includes of the old option header from other CLI files. The record command contributes run options through CliRecordCommand::RunOptions(), and those now come back as the new option type. I still need to check what the record command's own description function and its header should be called and return.

Because the rename shortens the parameter types, some lines now fit on one: the ParseCommand signature, and the ternary that picks the two-word verb in Parse. I'll let the formatter rejoin them rather than keep stale wrapping. Every message string keeps its wording and argument order: unknown command, unrecognised argument, extra operand, missing option, missing operand, repeated option. Only the variables that supply the command name and operand change, from spec to verb. The same holds for the synopsis fallback that joins command names with "|", and for the usage listing with its nine-column name padding and nineteen-column option padding.

The edge cases are about staying the same. The two-word lookup must still run before the one-word one, the "--" terminator must still end option parsing, and "--name=VALUE" on a flag that takes no value must still be rejected. None of that logic moves, so the risk is a missed reference, not a behaviour change. The compiler will catch any leftover reference to the old names.

For tests, the existing usage tests only need their types renamed. One checks that every sub-command and option appears in Usage. Another checks that Synopsis folds at width 40 under the first option. They should pass unchanged in substance, and that is what pins the rename down as purely cosmetic. If the parser tests compare exact error strings, they should also pass untouched, which confirms the messages did not drift.